In the automatic-control script frame, the Run button is disabled for every load-cell tester. That includes the Kortel tension tester, whose scripts are meant to run its tension tests. Kortel users should be able to start scripted runs. Run should stay disabled for the strip and pullout testers, which have no scripted run of their own in this build.

Right now BuildScriptFrame enables cmdStart only when Prog.LoadCellType is false. So Run is reserved for the bend testers and turned off for all load-cell machines. The comment there explains why: those testers' scripted runs belong to tension runs the build lacks. That reasoning no longer holds for Kortel, which is a load-cell tester whose scripts drive its tension tests. It still holds for the strip and pullout testers. I'll widen the condition to !Prog.LoadCellType || Prog.KortelType rather than list the excluded types one by one. That keeps the default closed for any load-cell kind that has no run wired up. I'll also rewrite the comment so it says which testers are left out and why.

The tests should pin down both sides. The strip-tester case, which already checks for the "At least one MAVEK section must be defined" message, should assert that cmdStart is disabled. The Kortel case should assert that it is enabled right after Show. It's probably also worth checking that cmdStart_Click actually dispatches a Kortel run.